When someone is still checked in at the end of a month and the check-in time falls in a clock-time gap at the month's end (for example, a DST skip), the open interval is counted in both months. Hours should count once, split at the month written in the check-in.

Today, when the punches leave someone checked in, pairPunches caps the open interval at the smaller of now and checkInDate->nextMonthStart(). The cap comes from the parsed time. The next month's file then counts the rest from its first instant. The trouble is a token whose wall-clock time does not exist because it was skipped at a month's end. Parsing moves that time forward into the next month, so nextMonthStart() gives the start of the month after. This month's file then counts on into the next month, up to now or through its whole length, and the next month's file counts the same hours again.

The fix is to cap at the end of the month written in the check-in token, not the month of the parsed time. I plan to derive that with monthStartOf(*checkIn) and use it only when both it and checkInDate exist. If either is missing, end stays empty, as it does today when checkInDate is absent. A test should place a check-in in a skipped hour at month's end, leave it open, and check that the two months' totals together equal the elapsed time, with no overlap.